When an animated cursor (.ani) is converted to Xcursor, the text in its INFO list, such as title, author and copyright, is lost. That text should carry over as Xcursor comments so the metadata survives conversion in both directions.

Right now `xcursorFromDocument` builds the `XcursorFile` only from image chunks, so an animated cursor's INFO items never reach the output. I'll map the document's INFO into `xc::CommentChunk`s through `commentsOfInfo` from the info-comments helper. Each one goes in as a chunk of `xc::commentType`, with the comment's `kind` as the table-of-contents subtype, ahead of the images. Only `model::FileKind::animatedCursor` documents get this, because that is the kind that carries an INFO list.

The reverse direction matters too. An Xcursor with comments becomes an .ani whose INFO list can hold items other than INAM and IART. gdk-pixbuf refuses such a list when it comes before the frames. So the .ani writer has to place the INFO list after the frame list. It should also zero-pad each item to an even size so no reader has to skip a pad byte. The peer test should add a copyright comment and an odd-kind comment to the Xcursor, then check that gdk-pixbuf still plays the resulting .ani at the expected rounded times.